The benchmarks only time the category editor's operations: renaming a category and renumbering one that many transactions use. Saving a new transaction is the action users perform most often, and nothing measures it. I want it timed from "&New Transaction" through OK, in a 100k-transaction book and in a 1M one, with syncing off and on. The timing should include the commit and the syncs it costs, the worksheet's work after the editor closes, and the texts of the screen of rows the grid paints around the new transaction. That is what the user actually waits for.

The file times editor actions against a 100k-transaction book. `Document()` writes that book, `OpenCopy` copies it and opens it with or without syncing, and `Finish` reports the result along with the count of `cfb::FaultOp::Sync` operations. `OpenCopy` always copies `Document()`. Saving a transaction has to be measured at two sizes, so the copy needs a source path. I'll add that as a parameter that defaults to `Document()`. That way the rename and renumber benchmarks keep working unchanged, and I avoid a second copy-and-open helper that would drift from the first.

The books for this benchmark need a different shape from the category book. Each size is generated once with seed 42, 4 accounts, 40 categories and 10 years from 2015. GST is switched on in the settings, with its payment and refund categories taken from the generated ledger. I cache the paths in a static map keyed by size, so the 1M book is written only once per process rather than once per repetition. The generator takes an `int32` count, so the size is cast; both sizes fit.

The action itself goes through `TTransactionSession` as the window would drive it. I open it in `TTransMode::New`, set the category and sub-category, account 0, a date and an amount, run `AmountExit`, then call `OK`. `ChooseKind` needs an answer, so a small dialogs stub returns kind 0 and declines `InputName`. The worksheet also needs a window, so a stub implements every override as a no-op and only keeps the refreshed row count from being optimised away. The sub-category is the first credit-side one that is not a tax category. Picking a tax category would pull in the GST handling rather than an ordinary sale. If the generator ever produced no such sub-category the pointer would be null, which seems unlikely with 40 categories, but it is worth checking.

What follows the close is the expensive part, and measuring it is the point. `AfterTransactionEditor` takes the session's result, sorts the view again and redoes the totals and running balances. After that I fetch the texts of `ScreenRows` rows through `GridB1GetText`, centred on the added record's `Row` and clamped at zero, because the grid paints those rows next. Before the loop I sort every view and run `Recalculate` once, so the first iteration does not pay for cold state.

Each iteration shifts the date back by the round modulo 400 from `DateTo` and varies the amount. New records therefore land at different places in the key order instead of always at the end, which would make insertion look cheaper than it is. Each repetition builds a fresh `OpenCopy`, so 20 saves per repetition do not accumulate across the 5 repetitions. If `OK` does not save, the benchmark reports an error instead of timing nothing. The arguments pair the size with the sync flag, giving four runs reported in milliseconds as aggregates, matching the existing entries.

This benchmark depends on session behaviour that is changing alongside it. `Open` in Row mode now takes a row position, and `OrdinaryEnds` replaces `OrdinaryBounds`. The tests for those changes check a Row-mode open by row and that a given-up commit puts every record back in both orders; the benchmark relies on them rather than repeating them. Within this file it should only ensure the save succeeds, and the sync count then shows whether each save is still one commit when syncing is on.